When the panel exits, settings are written back in the ini store's destructor, during static destruction, after the application object and window are gone. That last write can hang on a lock or a stuck sync. The store should end while the application still lives: write what can be written, report failure, then stop touching the file.

Right now `~IniSettingsFile` clears the failure and read-again handlers, stops the timer and, unless the changes were given up, calls `writeBack()` one last time. That runs whenever the static store is destroyed, so the write runs with no application object, its handlers cleared because the window they pointed at is gone. I am moving that work into an explicit end of the store. Per file, the header needs `end()`, which drops the timers while the application exists. I also want `callOffWrite()`: when unsaved changes are given up, a write still waiting for a lock or a settling file is called off through the writer, so nothing queued behind it waits. The destructor then frees only memory.

After the end, memory serves alone. `followFile`, `schedule` and `writeBack` check the writer's ended state. A `CalledOff` outcome must not schedule a retry. Tests should pin down three things: a value set after the end changes memory but never the file, a called-off write is not retried, and destruction touches no disk.